Opening a stream that cannot rewind currently goes wrong. This includes a "pipe:N" descriptor name and a named FIFO fed by another process. Before it probes the container, the decoder looks ahead at the input's size. On these inputs that look-ahead either seeks or opens the name again, and a FIFO's second open waits for a writer that has already finished. QVOpen should accept such inputs and decode them to the same pictures as the regular file. This should hold for MPEG-TS, MPEG-PS, VOB, FLV and raw H.264, including streams with B-frames. Feeding video through a shell pipe or FIFO is a normal way to use the decoder.

Today QVOpen does a size look-ahead before the format probe. That step assumes it can go back to the start afterwards, either by seeking or by opening the path a second time. On a regular file both are harmless. On an anonymous pipe named as "pipe:N", a seek fails. On a FIFO the failure is worse: the first open has already paired with the writer, and once the writer closes, a second open blocks forever because no writer will come again. So the decoder either errors out or hangs, even though the byte stream itself is perfectly decodable.

The fix belongs in the open path, which lives in other files. The look-ahead has to work from a single open and read forward only. Any bytes it consumes must be kept and handed to the probe, or the look-ahead must be skipped when the input reports it cannot seek. The tempting shortcuts are to stat the path for a size or to reopen it to peek. Both break exactly here. A stat on a FIFO gives no useful size, and a reopen is the hang itself. I still need to check how the size estimate is used later, probably for duration or buffering decisions, and make sure an unknown size is an accepted state rather than an error.

For the test I decode each container twice, once through a pipe and once through a FIFO, and compare against qvtest::ReferencePictures of the same file. There are 30 frames, with B-frames on for mpegts, mpeg and raw h264, so reordering is covered too. A separate thread writes the file's bytes in a loop and then closes its end. For the pipe, a decoder that stops reading early could leave the writer blocked. Closing the read end after the decoder goes away makes that write fail so the join can return. I should probably confirm that SIGPIPE does not kill the test binary in that case.

For the FIFO, the writer thread opens with O_WRONLY, which only returns once a reader has opened. A decoder that never opens the FIFO, or that opens it twice, shows up as a hang in the test rather than a quiet pass. That is the behaviour this test should pin down: one open, forward reads only, QVOpen returning 0, and an identical picture list for every row.